The in-session RDP check (and the RDP benchmark with it) talks to the agent through its own test-only channel peer, not through the remote peer that clients actually use. So the loopback test proves that the add-in and agent work, but says nothing about whether our real peer code decodes, matches sequence numbers and answers pings correctly over RDP. Two pieces of protocol handling also have to be kept in step. The check should go through the real remote peer over the RDP transport and keep every step it checks today, including the single write that carries many messages.

Today `main` opens an `inkora::rdptest::ChannelPeer` on the channel and drives every step through it. It uses `await(type, seq, timeout)` with an optional sequence number, `encode(records, &seqs)` to build one buffer from many records, `channel().write` to push that buffer, and `unclaimed_types()` and `pings()` at the end. All of that is logic private to the test harness. The peer our users depend on is `inkora::peer::RemotePeer`, and it is never exercised across a real RDP channel.

I want the session check to open an RDP transport with `open_rdp_transport(channel_name, 30s, &error)` and wrap it in a `RemotePeer`. Most calls translate directly. `await` becomes `wait_for(type, timeout, seq)`, with the sequence number moved to the end and left off for the version exchange. The read-request pair becomes `send_read("1")` plus `wait_read`, which returns a `Result` with `answered`, `success` and `report`. I'll add a small `ask` helper for the send-then-wait pattern. `result_ok` can build on it, and the enumeration and get-feature steps read more cleanly with it. Because the `make_*` builders can hand back an empty `Message`, `ask` returns null in that case instead of dereferencing it.

The batch step is the awkward one. `RemotePeer` has `send_bytes`, but nothing returns encoded bytes without writing them. I could add a batch encoder that mirrors the old `encode(records, &seqs)`. A per-message `encode(message)` is simpler, though. It stamps a fresh sequence number into `common.seq_num` and returns the bytes `send` would have written. The check then concatenates the results and reads each sequence number back from the record. On the peer side, I'll capture the dispatch's output in a thread-local buffer while `encode` runs. That way a pong written from the reader thread during encoding still goes to the transport and doesn't get mixed into the batch. If any message fails to encode, or a builder returns null, the step counts as failed before anything is sent.

For the closing "nothing unasked for" count, I don't want to give `RemotePeer` a type-listing API only for this. Calling `wait_for_match` repeatedly with a zero timeout and a predicate that skips `INKORA_MESSAGE_PING` drains whatever is left and counts it. The ping count comes from `ping_times().size()`. I'll also add a check on `peer->started()` so that a peer failing to start shows up as its own failed step. The enumeration check should test that `device_list` is non-null before indexing into it.

The benchmark needs the same mechanical move to `RemotePeer` and `wait_for`. Its echo mode should let the same peer decode the echoed request, instead of comparing raw bytes that come back. Once nothing else includes `rdp-session-peer.h`, it can probably be removed from the build, but that needs a look.

For tests, the transport-level peer test should get the batched write: a large set-feature among several get-features in one `send_bytes`, each answered under its own sequence number with the stored feature returned. A unit test against a silent transport should pin down `encode`. It must write nothing to the transport, give each call a distinct sequence number kept in the record, and return nothing for a message that cannot be encoded.